The set_device request in the ArduinoISP programmer is one long hand-written byte list. It splits page, EEPROM and flash sizes into bytes by hand, and its comment does not say what the fixed leading bytes mean, so it is hard to check against the STK500 layout. The shared STK500 constants header also holds several values that nothing seems to use. I want the request built in a readable, documented way, those constants gone, and over-long lines wrapped. The bytes sent to the board must stay exactly the same.

Today send_device builds the whole set_device packet in one braced list. The command byte comes first, then twelve fixed bytes (0x00, 0x00, 0x00, 0x01, 0x01, 0x01, 0x01, 0x03 and four 0xFF). After those come the page size and EEPROM size as two big-endian bytes each, and the flash size as four big-endian bytes, each written as an explicit shift and cast. The comment only says the sketch reads the sizes and the device code. It does not say what the other fixed bytes stand for. That makes the list hard to audit, and a slipped shift would be easy to miss.

I plan to start a vector with the command byte and the fixed prefix, and describe in the comment what those prefix fields are. A small append lambda then pushes any value as a chosen number of bytes, most significant first, and I call it for page (2), eeprom (2) and flash (4). This keeps the byte order and the truncation exactly as they are now: page and eeprom still send only their low 16 bits. The length comes to twenty parameter bytes, matching the old set_device_length. That constant, along with failed, unknown, no_sync and parameter_hardware, looks unused, so I want to delete them from the stk500 namespace. First I need to grep the project to make sure nothing refers to them. I also need to check that link.command accepts a std::vector<std::uint8_t> and not only a brace list, and that <vector> is included. The load_address call only needs re-wrapping to fit the column limit.

A test should compare the exact bytes sent for a known device row, with page, EEPROM and flash values that have distinct high and low bytes. It should confirm big-endian order and a total of twenty-one bytes including the command.